The option table, the owner-suffix list and the `OwnerMeaning` constructor in this file, along with the radio-button array declaration in the matching dialog header, are laid out differently from the project's brace and initializer style. The table and list pack braces tightly and align list entries in columns. The constructor puts all member initializers on one line. Running the project's formatter therefore rewrites these lines and produces noise in unrelated work. I want these spots brought in line with the house style so the formatter leaves them alone. Nothing about behaviour should change.

Today `kOptions` is written with braces hugging their contents, as in `{{` and `{"誉め言葉", nullptr}`. `kOwnerSuffixes` is wrapped into two lines with its entries padded into columns. The `OwnerMeaning` constructor sets `m_stored`, `m_full` and `m_cut` in a single initializer line. In the dialog header, `OptionL{}` has no space before its braces. None of this is wrong for the compiler, but it differs from the style the rest of the code probably follows. That style puts a space inside braced lists and before an empty brace initializer. It puts one member initializer per line, each led by its comma. It wraps long lists without column alignment.

I am only reformatting. Every element stays in the same order with the same text: all twelve caption and suffix pairs, and all eight owner suffixes. `kOwnerSuffixes` stays a `std::array<const char*, 8>`. The initializer order in the constructor also stays `m_stored`, `m_full`, `m_cut`. That matters because the two cut-related members are computed from `owner + suffix` independently, and I do not want to reorder anything and risk a member-order warning. I could fix these spots by hand, but running the formatter over the file, and the header that declares `OptionL`, keeps the result exactly what the tool will produce next time. Other files may carry the same old style and probably need the same pass.

No test should need to change, because the compiled output is identical. It is still worth rebuilding and running the existing tests once. That check confirms that the table contents, the suffix list, and the constructor's handling of an ambiguous cut text come through untouched.